When a clerk fills in the item filter (货品编号, 货品名称, 助记码) and confirms, the item condition box shows the raw SQL, such as (H.BH='01') or (H.PM like '%钢%' escape '\'). Clerks cannot read that. The box should show the condition in their own words, such as "货品编号 = 01" or "货品名称 包含 钢", joined by 与 or 或. The real SQL condition must still be kept with the control and used to select the goods. It must not be lost or rebuilt from the display text.

Right now the item filter model builds one string from up to three rows. Each row has a link, a comparison and a value. The result is a parenthesised SQL condition over the goods table: quotes are doubled, and a typed % or _ is escaped behind '\'. Rows with no comparison become a like-contains. The dispatcher and the picker take that one string and put it straight into the line edit. So the clerk sees H.BH and escape clauses. The picker result for TdlgFilter_New carries the condition as its names and leaves its ids empty.

The cause is that there is only one output, and the SQL has to serve as both the stored value and the display. I want the model to produce both texts in the same pass over the rows. The condition call gains an optional out-string for the readable text, next to the refusal. Each row then yields a clause for the SQL and a phrase for the clerk, using the same link decision. I could parse the SQL back into words afterwards, but that would mean undoing the quoting and the escaping, and guessing at which column name belongs to which caption. The model already knows the field caption, the operator and the raw value, so it should write the phrase directly.

The readable form follows simple rules. The field is named by its caption. The comparison appears as typed (=, <>, <, <=, >, >=), and an empty comparison reads as 包含. The value appears exactly as typed. So O'Neil' or 1=1 -- stays undoubled, and 50%_ stays unescaped, because those escapes are only for SQL. Links read 与 and 或. The first row's link is ignored in both outputs, and a missing link means 与. When every value is empty, both outputs are empty and the call still succeeds. The readable text has no parentheses, while the SQL keeps its outer pair once there are two or more clauses.

Other code has to change with it. The button dispatcher must put the readable text in the edit and keep the SQL as the control's IDs. The TdlgFilter_New picker must return the readable text as names and the SQL as ids, so ids is no longer empty for that key. Anything that ran the filter from names, like the goods-selection check, has to read ids. I still need to look at what else consumes this picker's names or the edit's text as SQL. Any such caller would silently break, because it would run readable words as SQL.

There is a risk of the display and the condition drifting apart, for example when the user edits the box by hand after a pick. The dispatcher passes the current text on as the request's current text, so that path should keep working. But what is sent back when there are IDs versus text needs a look. The related grid-filter work also names fields by their visible titles, which matches the idea that clerks should see captions, not column codes.

The table test should pin both strings for every case. That includes the empty case, a contains on the name, an equals on the code, the quote case, and the % and _ case, where the readable text must show the raw value while the SQL stays escaped. It should also cover the default 与 link, 或, an ignored first-row link, and three mixed clauses. The dispatcher test should check the edit shows "货品编号 = 01" while the control's IDs hold (H.BH='01'). The picker tests should check the ids hold the SQL and still select the expected goods.